Today the drive details tell one card from another only by the volume's size and the reader's vendor and model. Two identical readers look the same, and nothing says where a card sits. That place would stay the same across card swaps and restarts. The details should also carry where each drive sits: its USB port path, with the unit added for a multi-slot reader, its built-in slot, or on Windows its drive letter. They should also carry the USB reader's serial number and, for cards in a built-in slot, the card's own CID fields. Callers can then recognise a reader and a card again.

Right now ReadDiskAttributes fills in the name, bus, size, vendor and model from a disk's sysfs folder, plus its partitions. ChooseDriveDetails turns each removable entry into a TDriveDetails holding only the entry, the size in bytes, the vendor and the model. Two identical "Generic STORAGE DEVICE" readers give the same details. After a reboot or a card swap there is nothing stable to match a reader against, because "sdb1" can become "sdc1". What stays fixed is the physical position, and that is encoded in the device path that /sys/block/<name> resolves to.

So I resolve the disk folder with fs::canonical and walk the path one component at a time. A USB port component looks like "1-1.3": digits, a dash, then dot-joined digits. I check that with a small IsUsbPortName rather than a regex. Each match overwrites the place, so the deepest port wins, which matters behind hubs. I keep the path up to that component as the USB device's folder, because its "serial" file holds the reader's serial. A component like "mmc0" marks a built-in host, and its slot carries no USB folder. A SCSI address "6:0:0:1" with exactly three colons gives the logical unit. A multi-slot reader exposes its slots as units, so I append ":unit" to the USB slot when the unit is not "0". The interface component "1-1.3:1.0" has only one colon, so neither the port check nor the SCSI check accepts it. "target6:0:0" has two colons and is also skipped. If no port or host turns up, as with loop devices, the slot falls back to the disk's own name.

I considered reading the ID_PATH from udev, or just storing the whole canonical path. Depending on udev brings in another library. The full path also changes with things that don't matter to the user, like the PCI layout or the SCSI host number, which grows on replug. The port name is the piece that matches "the same physical socket". I make PlaceOfDisk a free function taking strings so it can be tested without sysfs, and declare it in the header.

For cards on the mmc bus, the card device folder, which is the disk's parent, has cid, serial, manfid, oemid, name and date. I read them with ReadTrimmedLine into a TCardIdentity. Cards in USB readers don't expose their CID, so that stays empty. The header notes that these values come from the card and are untrusted. If canonical fails, the error code is swallowed and the empty path yields the disk name as the slot, which is a reasonable degradation.

Other pieces have to move with this. TDiskAttributes gains Slot, Serial and Card, and TDriveDetails gains the same three with default initialisers, so existing aggregate initialisers elsewhere still compile. ChooseDriveDetails passes them through. On Windows, QueryDetails sets Slot to the drive letter entry, since a reader keeps its letter across swaps. The new optional include is for ScsiUnitOf's return value.

Tests should pin down PlaceOfDisk on real-shaped paths. The documented USB example should give slot "1-1.3:1" and the "/usb1/1-1/1-1.3" folder. A unit-0 disk should give a bare "1-1.3". A hub chain should pick the deepest port. The mmc0 path should give "mmc0" with no USB folder, and a loop device should give its own name. A unit on an mmc path should not be appended. Names like "1-" or "1-1." should be rejected as port names.